Loading a large analysis document holds more memory than it needs. In each entry, the names in the count maps are mostly the same strings as that entry's own texts (its column, reference, definition), yet each is converted from UTF-8 and stored a second time. On big files this repeats much of the text. When a count-map name equals one of the entry's texts, it should share that text rather than hold its own copy. The entries read must stay exactly the same as they are today.

The SAX handler turns each text field into a QString in m_entry.texts when a string arrives at depth 3. At depth 4, inside a count map, each key is converted on its own with QString::fromUtf8 into m_key, and that then keys a pair in m_pairs. A key that matches the entry's column or reference therefore becomes a second, separately allocated QString with the same content. QString is implicitly shared, so if I return the QString already held in m_entry.texts, the pair's key refers to the same buffer and needs no new allocation.

To match cheaply I compare raw bytes rather than decoding first. I keep the UTF-8 of each field in a parallel array, one std::string per field, and set it alongside the text. A new helper then memcmp's the incoming key against each raw field of equal length, returning the stored QString on a hit and falling back to fromUtf8 otherwise. Comparing QStrings would mean decoding every key anyway, which is the cost I want to avoid. I skip the n == 0 case, since an empty key gains nothing. The raw copies must be cleared wherever the texts are cleared: at the start of each entry and in ClearField. Otherwise a key could match a stale text from an earlier entry or a field that was nulled out. If a count map comes before its text in the JSON, nothing matches and the key is simply converted, so results stay correct.

A test should read entries whose map keys equal their own texts and check that they compare equal to the DOM reader's result, as the existing agreement tests do. It should also cover keys that differ in one byte or in length only, plus an entry following one whose texts matched, to catch stale raw data. The memcmp use probably needs <cstring> included, which I still need to check.